The ngspice tests each start ngspice their own way: they build a shell command string with the test folder quoted into it, pass it to std::system, and ignore the result. The launch should be done one consistent way that does not depend on a shell or on quoting folder names. Callers should still judge a run by the files ngspice writes.

Right now this test builds "cd '<dir>' && ngspice -b run.cir > ngspice.log 2>&1", passes it to std::system and casts the result away. The comment explains why: a batch run with a control block ends on a non-zero status, so only the written files matter. Several other ngspice tests repeat the same idea with small variations. Some use the fixed name ngspice, some use an Ngspice variable. Some log to ngspice.log, some log to name.log. Some then read the log themselves. Going through a shell means a folder name containing a quote breaks the command, and stdin is left inherited.

I'll add one shared helper in a common ngspice_run.h header. It forks, changes into the folder, and redirects stdout and stderr into the log file. It points stdin at /dev/null, runs ngspice -b through execlp, waits for it, and returns the log text. The helper takes the log name as a parameter so the name.log caller keeps its file. I'm not using a shell-string wrapper, because that would keep the quoting problem. With the helper in place, this file no longer needs <cstdlib>.

Some edge cases need handling. If ngspice is missing, the child exits with 127, the log comes back empty, and the test still fails on the missing run.txt. The existing assertions on run.txt rows already cover this behaviour.